Merging a staged log buffer checks whether it ends on a whole record by walking every record from the start. Usually the tail alone proves the buffer ends cleanly. The file-repair path already relies on that shortcut. Merges should take it too, so large staged buffers don't cost a full scan every time.

Today PlanLogMerge calls WholeRecordsEnd over the entire staged buffer to find where the last complete record ends. The file-repair side has TailIsWhole, which reads only the last stretch of the file from a start offset, kept even because records begin at even offsets. It asks EndsWithWholeRecord about that stretch and only falls back to a full walk when it gets no answer. I want the merge to share that idea. I also want the tail-start rule to live in one place, LogTailStart, so the two callers can't drift apart. The kTailBytes constant and the even-rounding in TailIsWhole then go away.

The new helper checks the tail first and returns nBytes when the tail ends whole. Otherwise it defers to WholeRecordsEnd, so a torn buffer still reports the same cut point. It also has to handle a null pData and a start at or past nBytes by falling back. Tests should pin both cases. A large buffer that ends whole should give nBytes. A buffer with a torn tail should give the same result as WholeRecordsEnd, and the nTornBytes count should stay unchanged.